The site configuration writer breaks when two queries have names that differ only in letter case, such as "Elenco" and "ELENCO". Each query gets its own `SQL_` constant and its own `dictQuery.Add` line. VBScript ignores case in both names and dictionary keys, so the page sees one constant defined twice and a duplicate key, and it stops. The generated configuration should instead give each query a constant that stays distinct once case is ignored, and add that name to the dictionary only once.

Separately, the type-word vocabulary (catalogue words, DAO numbers, site words) is repeated in three places. It should live in one place, and the site helpers should get English names.

The config writer builds one `Const SQL_<name>` line per query table and one `dictQuery.Add "<name>" , SQL_<name>` line per query. It compares names with case in mind. VBScript does not. So "Elenco" and "ELENCO" pass through as two different things, but the run-time treats them as one constant declared twice and one key added twice. Either error stops the page. The fix belongs in the writer. Making the names unique needs a case-folded view of the ones already used, for example a set of uppercased names. A second name that collides once folded needs a new constant name, probably a suffix, checked against that same set. It also must not produce a second dictionary key. I still need to decide which query keeps the key; keeping the first one seen is the obvious choice.

A test should pin down the observable contract and not my choice of suffix. Two query tables, "Elenco" and "ELENCO", should give exactly two `Const SQL_` lines whose names differ after `toUpper`, and exactly one `dictQuery.Add` line. Counting lines by prefix keeps the test stable if the naming scheme changes later.

While I am here, the type vocabulary is duplicated. `ParolaTipo` switches on DAO numbers to get catalogue words. `TipoDao` has its own table going the other way. `tipoPerSito` special-cases "Date/Time" to "Date". I would move all of this into one shared table under `access`: one entry per type holding the DAO number, the catalogue word and an optional site word. `ParolaTipo` falls back to the numbered "Tipo N" word when a type has no entry. `TipoDao` keeps its exact-match lookup and its `^Tipo (\d{1,3})$` fallback. The site helper looks the word up without regard to case and uses the site word only when the entry has one. Everything else passes through unchanged.

The site helpers become `siteTypeWord` and `siteFieldName`, and `ScrividictCampi` and the existing catalogue test need updating to match. That test still has to hold. Blank or whitespace-only types give "Testo", "Date/Time" gives "Date", and "Long" and "Tipo 17" come back as they were. So in the shared table, only the date entry should carry a differing site word.